The scan command only prints an overall summary. Users cannot see which files take the most space, cannot narrow that to one kind such as videos or archives, and scripts have no simple way to get just the total size. The command should offer all three, and JSON output should stay small unless a list is asked for.

Right now main calls cli::summarize(*tree, seconds) and prints the text or JSON report, and that is all it can do. The option parser will gain a total-only flag, a count for the largest files, a "was the count given" marker, and an optional kind name. summarize will accept a top count and an optional ItemCategory, so main has to pass these through. When only the total is wanted, I print tree->size(FileTree::root()) as a bare number with a newline and return before building any summary.

Text output lists the largest files unless --top 0 is given. JSON lists them only when --kind or --top was passed, so existing scripts keep getting the lean object. For that I pass 0 as top. Because the parser guarantees the kind name is valid, itemCategory(*options->kind) should succeed. I map it to nullopt when no kind is given. Tests should cover the kind filter, --top 1 picking the single biggest file, and --total matching the sum of allocated bytes.